In print preview, a sheet whose drawing runs past the paper, such as a legend hanging below the page, spills onto the grey area around the page. On a real printer the same sheet is cut off at the paper's edges. The preview should show each sheet as it will print, with nothing drawn outside the page, so users can trust what they see before printing.

Today PaintPages, which feeds the preview widget's paintRequested, passes everything straight to DrawSheets. DrawSheets loops over the page range, calls newPage between sheets, sets curPage, and hands a CQtDC on the painter to view.OnPrint. Nothing limits where the view can draw. A physical printer trims at the paper edge. The preview's paint engine records whatever it is given and renders it over the grey backdrop, so overhang shows up there. The fix belongs in the preview path only, which is why I make clipping an opt-in argument of DrawSheets that defaults off. Real printing keeps its current behaviour, and PaintPages asks for the clip.

The clip has to be reset for every sheet, right before OnPrint, because newPage may reset painter state. Views also save, intersect and restore their own clips, as the graphs do, and what they restore to should be the paper again. The clip rect must be the paper in the painter's coordinates. With fullPage on, the origin is the paper's corner. Otherwise the origin is the page rect's top-left, so the paper rect needs translating by minus that offset. A test should render a sheet that fills from the middle to well past the right and bottom edges, after a SaveDC, IntersectClipRect and RestoreDC sequence, through a QPrintPreviewWidget. It should then check that black fills much of the white page and that none lands outside it.